When only a small strip of the sequencer editor is repainted, such as the moving play head, every note in the melody is still drawn. With long melodies this wastes work on each frame. Notes that fall outside the area being repainted should be skipped, and what ends up on screen must not change.

SeqEditor::paintNotes returns early if there is no melody. Otherwise it walks every note in s.melody->notes, builds each note's rectangle from s.xOf and s.top, works out whether the play head is inside the note, picks an alpha with seqBlockAlpha, and calls drawSeqBlock. It does this whatever region the Graphics context is actually repainting. The play head probably triggers small, frequent repaints, so almost all of that work lands outside the clip and is thrown away. The fix is to read g.getClipBounds() once before the loop and skip any note whose rectangle does not intersect it.

I grow the clip by one pixel because the note rectangles are fractional (offset by 0.5) and the clip is in integers, so a note exactly on the clip edge could otherwise be culled while it still touches a pixel. Culling inside the loop keeps the change local and needs nothing from callers. The check runs on the same rectangle that gets drawn, so a full repaint still draws every note. A test should check that a clipped paint leaves the pixels inside the clip identical to a full paint, including notes that straddle the clip edge.